Two test files, the stats window tests and the net play tests, each carry an identical copy of a small helper class. It installs the English translation for as long as it lives. The duplication should go away so that both test suites share one definition. Any later tests that need English texts can then reuse it rather than copy it again.

Right now the stats test file defines an EnglishTexts class near the top. Its constructor calls LoadGameTranslation with aplMain::UiLanguage::English and installs the result on QCoreApplication if it is non-null. Its destructor removes that translator again, and Loaded() reports whether one was found. The net test file has a copy of the same class word for word. That is the only reason either file includes shell/StartUp.h and QTranslator. The two copies can drift apart, and a third test would probably copy the class once more.

I'll move the class into a shared test header named EnglishTexts.h next to FakePlatform.h and include it from both files. Then the StartUp.h and QTranslator includes leave the test files, and the header takes them. The header has to keep the null check in both the constructor and the destructor, because a missing translation must not crash. It also has to keep Loaded(), since callers probably skip or assert on it. The behaviour stays the same, so the existing stats and net tests, still passing, are the check.